Three problems in the terminal view. First, a focused terminal with a blinking caret style blinks and redraws forever, even when nothing happens for a long time. Like GTK's cursor-blink-timeout, the caret should stop blinking after a quiet spell of ten seconds by default, with the time adjustable. It should stay lit, and blink again on the next key, committed input-method text or program output. Second, pressing a lone modifier such as Shift, the start of a chord like Ctrl+Shift+C, drops the selection the chord is about to copy. Third, a bracketed paste can still carry an end marker when removing one marker joins the pieces of another.

Today `applyCaretAnimation` sets the caret animating whenever the view has focus and the style blinks, and nothing stops it while the view keeps focus. I want a single-shot timer created in `init`. It starts whenever the animation is turned on and stops when it is turned off. When it fires, it turns the animation off and updates the caret, so the caret sits lit with no further redraws. Activity has to rearm it: a key press, a non-empty input-method commit, and `feed`. That shared helper must do nothing unless focused and blinking-styled. It restarts the animation only if the caret is not already blinking, so a busy stream of output does not reset the phase on every chunk. The setter clamps to at least 1 ms. A test should shorten the timeout, feed output, wait past it, expect no blinking at full opacity, then feed again and expect blinking.

In `keyPressEvent`, Control already returns early, but Shift, Alt, Meta, the Super and Hyper keys, CapsLock and NumLock fall through. They probably reach the code further down that drops the selection, after the clipboard-key handling. So Ctrl+Shift+C loses its selection on the Shift press. I'll ignore those keys and return early. The test presses Control, then Shift, and checks the selection survives before copying.

In `paste`, each marker is removed once. Text like "\e[20\e[201~1~" becomes a fresh end marker after the inner one goes. Looping until neither marker remains fixes it. The loop ends because every pass that finds a marker shortens the text. The test pastes that string and expects only "ab" between the markers.